When a user fills in a report's parameter dialog and presses OK, the values are remembered for next time even if the report then fails or is refused. A failed run should leave the previously remembered values untouched. Only a run that succeeds should update them.

Today PrepareReportParams shows the dialog through ShowReportParams, and after OK SaveRememberedParamValue writes each value straight into the registry under the report's key. Everything that happens afterwards, such as executing the query, filling the document or running Crystal, comes too late to undo that write. My plan is to keep the write path as it is but hold the values back. While the dialog runs, a scoped TDeferredRememberedValues diverts the writes into PendingRememberedValues on the engine. The engine then calls RememberParamValues only after its run succeeds. I prefer this to moving the saving out of the dialog code, because SaveRememberedParamValue keeps its meaning for other callers. A scoped guard also restores the previous target when nested dialogs or exceptions unwind.

A cancelled dialog clears the pending list and throws SilentAbort. The list is also cleared at the start of every preparation, so a stale set from an earlier failed run cannot be written later. Each engine needs the call placed after its success point: Excel, Word, text, Crystal and functions. The functions engine returns early on error, before its call. Tests should check that a throwing Execute leaves the registry unchanged, and that a successful one writes the values.